The "hold: a held answer keeps the later ones behind it" row in the simulator's answersWithFaults data is split across lines for no reason. Its sent and expected byte strings fit on one line, so it should be written that way, with the test's behaviour unchanged.

Today the row passes the holdF1 options, which hold "FREQ? F1" for 300 ms. It sends "FREQ? F1\r\nFREQ? F2\r\n" and puts the expected "F1,1000\r\nF2,1000\r\n" on a line of its own. Nothing about the expectation is wrong. The split is only layout: both byte arrays fit after holdF1 on the same line, and the wrapping is probably left over from an earlier, longer form. I'm joining them so the row reads as one statement of options, input and expected output. The neighbouring "silent for two lines" row stays wrapped because its input string is too long to fit.

Nothing else has to change. The options, the strings and their order stay exactly as they are, so the row still checks that a held answer delays the answers queued behind it rather than letting them jump ahead. That in-order guarantee is what the instrument-link tests now lean on when they hold a width reply past both waits. So I want the row to keep passing with the same expected bytes, and no new test is needed.